Ctrl-C during an exact split search can be slow to take effect when graph split regularisation is switched on. Each candidate evaluation then does work that grows with the graph's edges, but only rows and weights count towards the interrupt budget. The interrupt check should follow the real cost, so that cancelling stays prompt on large graphs.

Right now `evaluate_split_exact` charges its thread-local `InterruptBudget` with `weights.size() + rows.size()` per call. That figure stands for the work a candidate costs, and the budget uses it to decide when to look for Ctrl-C. When `params.graph_split_regularization` is set, a candidate probably also walks the graph's edges to build its penalty. On a dense graph that walk can cost far more than the row scan, so the budget fills too slowly and interrupts lag.

I'll add `graph->graph.edge_count()` to the amount spent, but only when the regulariser is really active: the graph is present and `lambda != 0.0`. A zero lambda probably skips the penalty, and charging for it then would make checks happen too often for no reason. Plain searches keep the charge they have now. A test should interrupt an exact search on a large graph with few rows and see it stop promptly.